The compiler's warnings do not say what happened to the author's text. "'3.5' reads as 3" and "its cell is rounded" leave unclear whether the compiled output differs from what was written. A misspelled header like "[stazioni" is reported as "ignored", yet the record under it is silently not compiled. The JSON report has no way to tell a harmless note from a changed value or a dropped record, and nothing totals them. Each warning should state its consequence, carry a class and topic in JSON, and a per-class count should close the report, both in text and in JSON.

Right now a warning carries only a place and a message. In the text report, `headline` appends a keyword hint taken from the record that starts the warning's line, and only when the texts are not UTF-8. The JSON entry has file, line, column, message and `found_after_stop`, and nothing more. The test table in `WarningsPointAtTheFieldAndDoNotFail` reflects this: its `hint` defaults to empty, and the expected JSON has those five keys only.

The real gap is that the reader cannot tell how much a warning matters. Some warnings are observations: a series that does not ascend, or a feature placed past the end of the route. Others mean the compiled value is not the written one, such as trailing characters dropped or a position snapped to a multiple of 50. A misspelled header means a whole record never reaches the output. So I want each warning to carry an effect of three kinds, note, value changed or record not compiled, plus a topic of its own. The wording should follow from that. "Reads as" becomes "is compiled as". Rounding names the position actually used ("it is compiled at 1500 m"). The "[stazioni" case says that the record of line 4 is not compiled instead of "ignored". For a fractional gradient the message adds that the values are whole numbers.

I could have derived the class from the message text when reporting, but that would tie the JSON to wording I keep changing. The warning should carry its effect from where it is raised. The same goes for the topic. In `headline` the warning's own topic comes first, and the line's keyword is only a fallback. That lets an unknown header like "[cartelli" point to "scengen explain Keywords", which the line alone could not give. JSON gets `effect` and `topic`, with `topic` null when the warning has none of its own. The digit-parsing warnings are like that: they show the pendenza, aderenza or segnale hint in text, taken from the line, but their JSON topic is null. The rounding warnings do carry their record as topic. The test has to state that difference row by row, which is why the table gains an explicit `topic` that may be null.

After the diagnostics, the text report prints one summary line, "scengen: 1 warning: 1 note" and its siblings "1 value changed" and "1 record not compiled". JSON gains `warning_counts` with a `total` and a key per effect name. The summary comes before the existing "more warnings not shown" line. When `--max-warnings` hides some, the summary also counts them as "not shown", so the report-options test needs updating to expect the summary second to last. Plural forms ("60 warnings", "notes") matter there, while the single-warning cases here use the singular.

Quoting fields in messages also becomes a concern once warnings name what follows a record. A huge field must not be copied whole. `line()` should also stop scanning a long line for its end, since the next line's start is already known. That behaviour belongs to the benchmarks and helpers, not to this test.

This test should pin down the exact stderr for every case, including the hint and the trailing summary line. It should also pin down the exact JSON object for the warning, with `effect` and `topic`. Finally, it should check that `warning_counts` has total 1 and a count of 1 under the case's effect. I'll keep the effect names as shared constants in the test so that the summary phrase and the JSON key cannot drift apart.